Today the only check for a machine with no working sound server is at the platform layer: it confirms that playing a wave returns false and does not hang. Nothing checks what a player actually sees. The question is whether the real main window, with sound on and no server, shows the "Error playing sound" box once for each refused move, carries on with the game, and stops showing the box after sound is switched off in Options. This is what someone on a silent or misconfigured desktop would experience, and it should be guarded against regressions.

The sound process tests run a child gtest in a separate process. `SoundDeviceProcess.WithoutServerReturnsFalseAndDoesNotHang` builds an environment whose `PULSE_SERVER` points at a unix socket path that does not exist. It then runs `SoundDeviceChild.DISABLED_NoServer`, which calls `PlayWaveImage` with a few flag sets and expects false each time. That covers the wave call but none of the game code that sits on top of it.

I want a second child test that drives a real `TfrmMain` under the same broken environment. The child has to run in a fresh process because the audio backend probably caches its connection state. A test in the ordinary suite would also not reliably see a missing server. So I am moving the environment setup into a small `WithoutServer()` helper that both process tests share. The new parent test, `WithoutServerTheGameShowsTheErrorAndGoesOn`, runs `SoundDeviceChild.DISABLED_NoServerGame`. As with the existing child test, the DISABLED_ prefix keeps it out of normal runs, and the parent runs it through `ExpectChildPassed`.

In the child, I first assert that `PULSE_SERVER` really is the nonexistent path, so the test fails loudly if someone runs it directly. Then I set up a `TemporarySettings` and a `MessageRecorder`. I construct `TfrmMain` and force `FSoundOn` to true, so the result does not depend on whatever default sound setting applies.

To trigger a sound without depending on animation, I click an empty cell while nothing is selected. That move is refused with the invalid-move sound. I find the first cell whose `FBoard.FCells` value is negative and map it through `CellCoords`. I click the centre of that 27-pixel cell on `pbGrid` with `QTest::mouseClick`. Two clicks should produce exactly two recorded messages, both of type `mtError` and both with the text "Error playing sound". Checking the exact count shows that the error is not swallowed after the first failure and that one refusal does not produce two boxes. A small lambda collects the texts, checks each type, and clears the recorder so later steps start from empty.

"Goes on" needs an observable check. After `NewGame()`, `FFreeCells` should equal `FCellCount - 5`, meaning the opening balls were dealt, and no error box should appear, since dealing presumably plays no sound.

Then I open Options the same way a user would. `WhenActive<TfrmOptions>` clicks `chkEnableSound` and then `btnOK` while `Options1` is triggered. After that, `FSoundOn` should be false. The free-cell count should be unchanged, which shows that accepting the dialog did not restart the game. Two more empty-cell clicks should record nothing.

This needs new includes for QTest, the dialog driver, the seams, the settings seam, the platform widget headers, and the uMain and uOptions headers. I still need to check that the test target links those form sources and the helpers. The high-score test file uses `WhenActive` and `messages.requests` too, so those shared pieces probably come from there.